Two benchmark programs each keep their own copy of the login step that opens the Oracle session as a schema user and sets up the run context. The copies have already drifted apart in comments and in order. The step should be written once and shared, so every benchmark logs in the same way.

Today this file's prijava fills kvs.osOracle with the user, the shared geslo and the installation directory, and opens the connection. It then sets currUser and currUserAsHoma to the user, points currSaveDir and currDirLog at the transfer directory, and sets pAutomatika. A second benchmark file does exactly the same, differing only in statement order and comments. Neither copy has anything of its own except this file's extra line, tabOsveziSKS.edPotSKS = prenos. I am moving the common part into the merjenje namespace as an inline prijava, next to geslo, because both files already draw on that header.

I keep the local wrapper here so that its callers do not change. It calls merjenje::prijava and then sets edPotSKS. The other file's copy can be deleted outright, and its unqualified calls probably resolve to the namespace version, but that still needs a check. The shared version sets pAutomatika last. Since that is a plain flag assignment after the connection opens, the order should not matter. A test should confirm that a benchmark run still logs in, writes its journal to prenos, and numbers sequences against the user's own schema.